Two timing routines in the paged-report benchmark, the one that loads footer sums with the count and the one that reads them apart, each carry their own copy of the same open-and-measure steps: reset the memory peak, open the query, read every footer sum, then record the first-page time and the row count. The copies can drift apart, which would quietly make the two figures incomparable. The opening should be measured in exactly one way for both, differing only in whether the sums come with the count.

Right now timePaged and timePagedSumsApart each build a TPagedQuery and then repeat the same steps: resetPeak, setSelect, start a QElapsedTimer, open, call sum for each field, then store firstMs and rows. The only real difference is that timePaged calls setSumFields before setSelect, so the sums are fetched with the count. The sums-apart variant leaves that out and pays for each sum on its own call. Since the benchmark exists to compare those two costs, anything else that differs between the copies, now or later, spoils the comparison.

I'll move the shared part into one routine that takes the query, the select, the sums, a flag for whether to set the sum fields up front, and the Figures to fill in. timePaged keeps its own query because it still has to fetch up to five more pages on the same one afterwards. I'll pass the query in rather than have the routine return it, so the caller owns it. timePaged then needs its own timer for the page loop. A fresh timer started at the top of each page is equivalent to the old restart. resetPeak moves inside the shared routine, so both variants still reset the peak before opening. To check the change, I want the benchmark's figures for both variants to stay consistent: the same row counts as before, with only the sums-with-count path setting the sum fields.